When the program or one of its tool commands is killed by a signal, the temporary files it made are left behind: exported media, extracted song media and half-written saves. They also pile up loose in the system temp folder. Temporary files should live in the program's own folder, be cleared after runs that were killed, and vanish when a signal ends the current run.

Today the export helper tTempFile builds a pattern in std::filesystem::temp_directory_path() named "vocora-export-XXXXXX" plus the suffix. It passes that to mkstemps and relies only on its destructor to remove the file. A signal skips the destructor, so the file stays. The same gap exists for extracted media and for the atomic-save temp. Those are handled through a shared helper for temp files, which main and the tool dispatcher set up before the application or command runs. Here I take the path prefix from OwnTempFilePrefix, which reports an errno through an out-parameter. I append "export-XXXXXX" and the suffix to it. An empty prefix throws tExportError with that error's text, using the same message as a failed mkstemps.

Once the file exists I register its path with RemoveOnSignal, and I call ForgetOnSignal after the destructor removes it. That way a later signal won't unlink a name something else may reuse. The file is registered only after mkstemps succeeds, so a throw leaves nothing registered. A test should check that the export temp lands under our folder and is gone after destruction. It should also check that a failing prefix surfaces as the export error rather than as a pattern with no folder.